A chunked API answer goes to the socket one part at a time: the head, then each piece as its own chunk, then the last chunk. Each part is a separate write on the connection. An answer that is delivered all at once therefore costs several writes where one would do. Parts that queue up while an earlier write is pending should leave together. The per-part log lines should stay the same.

Today TransactionChannel has three virtual calls, SendChunkedHead, SendChunk and SendLastChunk. ApiAnswerWriter::DoNextStep pops a single step and issues the matching call. In HttpServerTransaction each call becomes its own AsyncWriteAll or chunks_ write, and each one logs its own line ("Response head sent", "ResponseSentCb", or a failure). The writer already queues steps in a deque. Nothing gathers them, though, so a whole answer pays one system call per part. I'll replace the three calls with a single SendChunked that takes a bundle: an optional head, a vector of non-empty pieces, and a last flag. The writer drains every queued write step up to the next kEnd step into that bundle. A kEnd step at the front still goes to EndExchange on its own.

Logging is the subtle part. I want the same lines in the same order as separate writes would produce. That means the transaction has to map the bytes written back onto parts, and it probably needs PartsWithin and PartCount from the chunked stream. A part that is fully on the wire logs as sent. The first part that is not carries the failure, and logging stops there. One edge case: when ec is set but every byte made it out, the final part carries the failure. The transaction header must drop optional for vector, and pieces_ must hold every piece until done runs. Tests should pin three things: a queued head, pieces and last chunk go out as one write; the log order matches the old order; and a write that fails partway logs sent up to the failing part and then the failure.